When a device in some mode is flashing and I start another device in the same mode after picking a different image, the first job's script is overwritten. Its tool may only read the script once its board answers, so it can end up flashing the wrong image. A job's script must never change while that job runs. Scripts made only for one job should be cleaned up once no job needs them. Also, a script write that fails on a full disk must be reported as an error, not leave an empty script in place.

Today generateScript renders the template with the form's image path and writes the result to the one generated script for the mode. If the file already holds the same bytes, it leaves it alone. Otherwise it replaces it through QSaveFile, so a reader never sees a half-written file. startJob then takes the mode and looks up that same shared name. The rename avoids torn reads, but a tool that opens its script late still gets the new content. Also, QSaveFile buffers its data: a full disk only shows on flush, and without an explicit flush commit() can put an empty file in place and report no error.

I will track which script file each job was started with, per port. When a running job uses the shared name and the new bytes differ, the new job gets a numbered file of its own, using the first number no running job has. If the bytes match, the shared file is reused. generateScript will hand the chosen name back, and startJob will take a file name instead of a mode. Writing moves into a helper that flushes before commit and sets scriptWriteError on failure. When a job ends, its entry is dropped, and its own file is deleted only if no other job still points at it. If the delete fails, the file stays listed for a later try. I still need to check every path where a job ends (finish, fail, stop, start failure) so each one releases its script.

While I'm in startJob I also reset the per-job progress state and refresh the button states once the tool runs. Tests should check three things: a running job's script bytes stay the same when another job in that mode starts with a different image, per-job files are removed afterwards, and a full disk gives an error rather than an empty script.